When sv4tool convert works in place and is interrupted after a file has been converted, it reports that the file "is wholly written". For an in-place conversion that wording is misleading. The message should say the file is wholly converted, so users know the park file was replaced with its new form and not just written out.

Today `AfterConverting` builds the interrupt report with a fixed phrase: the target "is wholly written". That reads fine when the output goes to a separate target. In-place mode converts the park over itself, though, and "written" doesn't tell the user whether the original survived or was replaced. `Convert` already knows `inPlace` at the point where it calls `SetInterruptReport`, since it uses the same flag to build the "(in place" note. So I'll pass that flag into `AfterConverting` and choose between "converted" and "written" there. A separate function would duplicate the rest of the message, including the trailing note about files left to convert. The change only applies when the target is not a standard stream, because only then is the report set.

The signal test for in-place conversion should accept the new "interrupted after converting p.SV4; p.SV4 is wholly converted" line as a possible outcome. When that line appears, the test should also check that the file on disk equals the converted bytes. That means reading the file before the status branch.